Stored customer SQL often updates through an alias or a comma join, for example "UPDATE a SET a.x = b.y FROM checkinfo a JOIN other b ON …", "UPDATE t SET … FROM t, other WHERE …", or plainly "UPDATE t SET t.col = 1". The embedded SQLite database rejects these. Today only the narrow form with the target named first in FROM, with no alias and followed by a JOIN … ON, is translated. These statements should behave as on SQL Server and update the target's rows. Statements that SQLite cannot take as written break customer workflows without any fallback.

Today rewriteUpdateFrom gives up early in most shapes. It finds SET, then FROM, then WHERE, and returns unless there is a FROM whose first table's name() equals the UPDATE target. The next token must then be a join word, and an ON must follow. So "FROM checkinfo a JOIN …" fails, because the token after checkinfo is the alias and not a join word. "UPDATE a … FROM checkinfo a" fails because "a" is not the first table. "FROM t, other" fails, and so does "FROM t" standing alone. An UPDATE with no FROM is never touched at all, yet SQL Server accepts "SET t.col = …" there and SQLite wants a bare column on the left of SET. Each of these stays T-SQL and SQLite reports it as an error.

I am restructuring around one scan, findParts. It records the target, SET, FROM and WHERE positions at paren depth zero. WHERE no longer has to come after FROM, and FROM only counts if it comes before WHERE. The SET-list logic moves into a helper, bareAssignments. It keeps the last token before "=" as the column and qualifies the right side. Qualification becomes a helper, qualified, that works on text and takes a separate table (for the schema lookup) and prefix (what gets written). That way an alias can be the qualifier while the real table still decides which words are columns. With no FROM, only the SET list changes and the rest of the statement is kept as it is.

With a FROM, I read the first table and an optional alias, with or without AS. A word counts as an alias only if it is a word or quoted name and is not a join or clause word. That is why the keyword set grows to include where, on and as. If the target matches neither the table text nor the alias, case-insensitive, I leave the statement alone. Updating a table that appears later in the FROM list is a rarer case and would need a different rewrite. Note that this compares text, not name(), so a bracketed name must be spelled the same way in both places. The output becomes "UPDATE table AS alias SET …", so qualifiers that use the alias keep working in WHERE and on the right sides.

What remains of FROM takes one of three forms. It may be empty, in which case I drop the FROM clause. It may be ", others", which is kept whole. Or it may be join words, then the other table, ON and a condition. For that form I skip the join words, find ON at depth zero, keep the table text between them as the new FROM, and move the condition into WHERE after qualifying it. If it is ANDed with an existing WHERE, both sides are parenthesised. A join without ON, such as CROSS JOIN, still returns unchanged rather than guessing. LEFT JOIN becomes an inner-style filter, as it already does today.

Other edge cases follow from the same reading. The alias can only be the word right after the table. Only a WHERE at paren depth zero can end FROM, because fromEnd is that WHERE or the end of the statement. A SET item without "=" is passed through untouched. Qualification skips tokens next to "." or followed by "(", so function names and already qualified columns stay as they are.

Tests should run real statements against the temporary database and compare rows. They should cover an aliased target in FROM with a JOIN, a comma join with WHERE, "FROM t" with nothing else, a no-FROM "SET t.col =" with a WHERE, and an unqualified target column in the ON condition that would otherwise be ambiguous. They should also check that a target which is not first in FROM is left as written.